Pressing OK in the control panel is not harmless today. Once each page has been opened, OK rewrites TOLVA.INI: it adds or rewrites keys the operator never touched. It can also create the TCP/IP tuning file outside the program directory. Looking at the pages and pressing OK should leave TOLVA.INI, USERS.TXT and the tuning file exactly as they were.

Every control on a page should also carry a name that a screen reader can announce, with no name repeated on the same page.

When the panel runs with raised rights, it must not write TOLVA.INI if that file is a symbolic link or belongs to someone other than the owner of the program directory. In that case it should say why and write nothing, including the tuning file.

The property sheet tests already cover several cases: OK pressed at once, Cancel after edits, a refused OK and an unwritable setting, each leaving TOLVA.INI byte-identical. In the "OK at once" case the pages are probably never initialised, so nothing gets applied and the file stays untouched trivially. The real exposure comes once a page has been shown. Its Apply then writes every key it holds. The WAP2 page writes WMLCompression and EnableWTCPExtensions even when they were absent, and it switches the tuning file. The Users page rewrites its keys. The fix belongs in the pages: Apply compares against the settings as the page was filled and writes only what changed. The WAP2 apply function gets a loaded argument for this. At the sheet level I want one test that pins the whole-panel promise. It writes a USERS.TXT, shows every page by setting the tab, checks that each page reports initialised, and presses OK. It then expects an accepted dialog, no prompts, TOLVA.INI equal to kIniText, USERS.TXT byte for byte as written, and no tuning file at tcp_dropin_path.

For accessibility, the page tests check labels as buddies, but they do not check what an assistive tool actually reads. I'll walk each page's children that are controls: line edits, buttons, item views, combo boxes and plain text edits. I'll query the QAccessibleInterface of each and require a non-empty Name that is unique on that page. I considered checking objectName instead. That only proves what the code calls the widget, not what is announced, so the accessible name is the right thing to assert. Two kinds of widget need skipping. A combo box's internal list is named through the combo itself, so I skip widgets whose parent is a QComboBox. Widgets that live in another top-level window are not part of the sheet, so I skip anything whose window() is not the sheet. A failure message should carry the tab text and the object name so the offender is easy to find.

For raised rights, the settings object needs a way to be told that the panel is running raised and who owns the program directory. The test uses GuardForRaisedRights with a uid and getuid from unistd.h. Putting the check on the settings file rather than on each page means every page's write goes through the same refusal. That is probably simpler than repeating it per page.

The first case moves TOLVA.INI elsewhere and puts a symlink in its place. It then makes a change on the WAP2 page: it ticks the proxy box, types 8080 as the port and unticks WTCP Extensions. Turning WTCP off would normally switch the tuning file. OK must keep the dialog open and show exactly one error prompt: the path followed by " is a symbolic link. With raised rights the control panel does not write through a link; nothing was written." Afterwards the link must still be a link, the content must be unchanged and there must be no tuning file. This matches the header rule that the tuning file is left alone when the INI write fails.

The second case restores a regular file and claims a different directory owner with getuid()+1. The expected message is the path followed by " is not owned by the owner of the program directory. With raised rights the control panel does not write it; nothing was written." The third case is the control: with the real owner, the same edit is written, the sheet closes and KeyA reads "old ax".

The other page tests change alongside this. WAP2 no longer expects untouched keys to appear. The tuning file is only touched when the WTCP box changes, and a repeat Apply without a change writes nothing. The Users page's no-change Apply now leaves kIniText intact.